When a file already exists, the Keep/Replace dialog also appears for files the writer will then refuse to replace, such as another user's link or a file this process may not write. Replacing then fails anyway. The prompt should only offer replacing when replacing can succeed, and otherwise let the writer report why it cannot.

Today Check_And_Show_Keep_Replace_File_Msg builds the confirm box first and calls platform::fileToReplace(path, nullptr) only to pick the wording. If that call returns an empty string, which it probably does for a path the writer would refuse, the code still sets up the box and falls back to the plain file name. The user is asked a question whose "Replace" answer cannot be carried out. The writer, such as PdfFileWriter::begin, then fails on its own check, after the user has already chosen to replace.

I'll ask fileToReplace first. If it returns empty, I'll skip the box and return path, so the writer runs its own check and gives its own reason. That is better than giving the dialog a second error path of its own. Once past that return, replaced is never empty, so the elsewhere test can drop its isEmpty guard. A test should check that a refused target shows no prompt, and that a followable link still shows the real target in the message.